Encoding a text field whose parameter is the smallest int overflows on parameter - 1, so the fuzz target has to avoid that input. That value should encode like any other non-positive parameter, writing just the terminating zero, and a unit test should keep it that way.

EncodeText cuts the Windows-1252 bytes with qMax(parameter - 1, 0). When parameter is the smallest int, the subtraction overflows before qMax can clamp it. That is undefined behaviour, and the field fuzz target currently swaps such inputs for 0. I will test parameter > 1 first and subtract only then, using 0 otherwise. That way no value can overflow, and every parameter of 1 or less gives an empty string followed by the terminator. Clamping after the subtraction, or widening the type, would still depend on an arithmetic step that has to be reasoned about, while the comparison avoids it completely.

Once the fix is in, the fuzz target no longer needs its workaround. The frame target also stops relying on StepAroundKnownFaults, because ParseFrame now guards short spans, so the helper can be removed. In fields_data I will add a row next to the negative-parameter case: a 2-byte buffer of FFFF, length 2, parameter std::numeric_limits<int>::min(), value "abc". It should succeed and produce 00FF, which means only the terminator is written.